The source tree's module names no longer say what their code does. The COM port helpers live under "link" in the `device` namespace, next to the exchange code. The message box types (`Message`, `Icon`, `RecordedMessages`) live under `ui` in a "messages" directory, even though they are plain words and icons rather than widgets. We want the serial port helpers, the device exchanges and the user-facing texts each in their own clearly named module. Tests and callers should use those names, so that new code lands in the right place and the layers stay easy to follow.

Today this main menu test includes "link/com_ports.h" and builds device paths with `device::comDevicePath`. It checks box icons against `ui::Icon::None` and records boxes in a `ui::RecordedMessages`. The project is being reorganised. The COM port helpers (`comDevicePath`, and trace checks like `traceRefusal` and `traceFailureWords`) move to a `serial` namespace under "serial/". The exchange code stays in `device` under "device/". The message types move to `words` under "words/", and the window code shifts session types to `session`. This test uses both the port helper and the message types, so its include and qualifiers have to follow the move.

I could leave forwarding headers or namespace aliases in the old places so the tests keep compiling unchanged. That would hide the move and keep two names alive for the same thing. Renaming the callers directly is cleaner. The other tests (exchange, config check, CLI fleet, download pace) and the main window source get the same treatment, so I do not keep a compatibility layer. I also need to check that no remaining file in the project still includes "link/" or "messages/" or refers to `ui::Message`.

The behaviour must not change. The tests still assert the same port path for COM12, and the same "ERROR" box with no icon when the port is missing. The trace-refusal status text also stays the same. If these tests pass under the new names, the rename kept all behaviour.